When quorpad crashes, is killed, or the desktop session ends, unsaved edits are lost. The program should keep a recovery copy of unsaved changes. A termination signal should bring that copy up to date first, and the next start should offer to restore or discard it.

Right now main sets up the application, calls EndWithLastWindow, and returns 1 if StartQuorpad fails, otherwise it enters exec. Nothing keeps unsaved text outside the editor. A signal that asks the program to end kills it without flushing anything. I turn recovery on in main before the window exists, because the window only creates its recovery copy when recovery is enabled. I tie an EndSignals object to EndBySignal, which marks the ending, keeps the window's copy and quits every event loop. I use a signal watcher rather than relying only on the session's commitDataRequest, because a plain kill never reaches the session manager.

The tricky case is a signal that arrives during start-up. StartQuorpad now offers recovery through modal questions, so a signal can land while one is open. The exit call ends that nested loop, and then main must not enter exec. So after a failed start, main returns 0 if the program is ending by a signal and 1 otherwise. After a successful start, main returns 0 at once if a signal already arrived. Tests should cover exit codes for a signal during start-up, and should check that the copy is kept, not discarded, after EndBySignal.